Today the chord checks of a hollow-section joint work from only the chord's two ends. One end is picked as governing, and each check forms its own axial force and moment from the load row. The sections between the braces of a gapped K or KT joint are not taken into account. Neither are the two parts of the eccentricity moment or the gap section's shear. The result can be that different checks see different forces for the same combination. We want the node's statics for each load combination formed once and stored with the result, so that every check reads the same sections.

At present the chord end that governs is chosen by helpers in the output/load-value code. Chord_End_Modulus picks I/z_s or I/(h−z_s), or for a channel the web's back or the flange tips. Chord_End_Stress forms N/A − |M|/W, and Compare_Chord_Ends compares the two ends. The result row keeps only chordEnd and chordEndFormed. Each consumer, such as the chord-factor code with its Chord_Resistances, rebuilds N and M for itself. So the sections between the braces of a gapped K or KT joint, the gap section I-I and the ends' own moments before the eccentricity moment never exist as shared data.

I am moving that statics into its own unit and storing the outcome in the result record. The structs this header gains are ChordSectionForces, the forces of one section, and a ChordNodeRecord. It holds up to six sections: the two ends, then either one inner section beside each brace or, for a KT joint whose brace 3 pushes along the chord, four. Those four are between braces 1 and 3 and between 3 and 2, each taken from the left end and from the right. The record also notes which section governs the compressive stress, which tension section CIDECT's n additionally needs (−1 for none), the gap section with its resultant shear gapV, and the ends' own moments M0,l and M0,r. The alternative is to keep recomputing in each check. I am rejecting it because the checks drift apart, and the tie and tension rules would be duplicated.

There are some edge cases. A count of 0 marks a row not filled from a load row, and readers must treat that as "no sections". Each inner section taken from the left end agrees with the one taken from the right only in equilibrium, so both are kept. Every section in tension falls back to the one with the most tension. The result row grows by a fixed-size member, so any code that copies or serialises JointResultRecord needs a look. Tests should pin down the governing section, and for a gapped KT joint the four inner sections. They should also confirm that the gap section takes the axial force larger in magnitude and the shear of the section using more of the chord's shear resistance.